In TWindowMask::Layer, a transparent caption and every other control are handled in two separate branches that do almost the same thing. Each produces an image for the clipped part of the control, scans it into a layer, and moves the layer to the clip's position. Because the scan-and-move steps exist twice, a fix to one branch can easily miss the other. I want one path that picks the right image for the control and then scans and positions it once. The masks produced must stay exactly as they are for captions, other controls and empty clips.

Today Layer has two branches after its first case. The first runs for a TLabel that reports Transparent() when the clip is not empty. It takes the caption's TextImage, using it whole when the clip equals the caption's rect and otherwise copying the clipped part, then scans it. The second runs for any other control with a non-empty clip. It renders the control into a transparent ARGB32 premultiplied image of the clip's size, always with DrawChildren and with DrawWindowBackground only when autoFillBackground is set, then scans that. Both branches end by translating Opaque and Shown by clip.topLeft(). The only real difference is where the image comes from.

I will move the two image sources into helpers in the anonymous namespace: one for the caption's text and one for the rendered control. Each returns the image for the part inside the clip. Layer then keeps a single branch guarded by a non-empty clip. It decides between the helpers with the same qobject_cast plus Transparent() test, scans the result and translates once. I prefer this over folding the caption case into rendering, because the caption's text must be taken alone and without its paint's other output. Returning the caption image by value is cheap, since QImage shares its data. The render call still needs const_cast, because render is not const.

The conditions stay equivalent. An empty clip still reaches neither helper and leaves layer untouched. A TLabel that is not transparent still falls to rendering. Tests should check four things. A transparent caption's layer comes from its text only. A partly clipped caption lands at the clip's offset, and so does a full-rect one. A plain control's background appears only when it auto-fills. An empty clip yields an empty layer.